An alpha-blend blit with no rates parameter currently answers as if arguments were missing and does not draw. It draws by the source's own alpha and never needs rates, so a null rates pointer should be accepted and the blend should still happen.

The test already establishes that the kinds without rates (BLT_COPY, BLT_COPY_KEY, BLT_ADD, BLT_SUB and their key variants) return 0 when the rates argument is nullptr. BLT_ALPHA belongs with them: it weights pixels by the source's alpha channel, not by a caller-supplied rate. Yet the Blt entry probably treats a null rates as a missing argument for BLT_ALPHA, returning 1 as the early-out path does. I need to find where Blt checks rates and exclude BLT_ALPHA from that check. I should also confirm that the alpha path never dereferences rates.

The test needs a source that actually carries alpha. I will use an ARGB TestSurface filled with 0xC0 so that every pixel is partly opaque and the blend visibly changes the destination. The assertions are that Blt returns 0 with nullptr rates and that dst.bytes differs from the earlier `before` snapshot. A test that only checks the return value could pass even if the blend silently did nothing.